The test that checks whether repainting only the changed plot rows of the chord screen gives the same picture as a whole repaint has its own private helper. That helper records what a component asks to repaint, the way a window's peer would. Other screen tests need the same recording, and copying it into each test file would let the copies drift apart. The recorder should live in one shared test helper that any test can include. The file-local function that advances the picture by one column should also get a name that cannot collide with others and reads clearly at the call site.

Right now this test file defines a RepaintRecorder class inline, just before the column-advancing helper. It subclasses juce::CachedComponentImage and holds a reference to the window. invalidateAll adds the window's local bounds to a RectangleList named dirty, and invalidate adds the given area. paint and releaseResources do nothing. The partial-repaint test installs it on the window with setCachedComponentImage, clears dirty before each repaintPlot, and compares the result with a kept whole-frame image. Because the class is defined inside this file, no other test can reuse it without copying it.

I'm moving the class unchanged into a shared header, repaint_recorder.h, under the zembrik2ui::testing namespace, where freshState already lives. This file includes that header next to screen_fixtures.h. At the point where the recorder is created, the name is fully qualified so it is obvious where it comes from. I'm not putting the recorder into screen_fixtures.h, because the fixtures header is probably included by tests that never touch repaint bookkeeping, and keeping the recorder on its own keeps those tests lighter. The new header has to include the JUCE GUI headers it needs and keep the same semantics exactly. invalidateAll has to keep recording the owning window's whole bounds, not the recorder's own, or the partial-versus-whole comparison loses its meaning.

The file-local advance function becomes advanceOneColumn. A bare name like advance is generic and could clash with something pulled in by the new include or the fixtures. The new name also says exactly what one call does. The loop over 50 columns then calls it by that name. Nothing in the test logic changes, so the existing test should pass as before. What it pins down stays the same: after each column, a paint limited to the recorded dirty region has to match a full repaint.